The end lead is kept in two places: the time line stores it as GstClockTime nanoseconds, and the graph backend keeps its own copy to report from EndLead(). The two copies could drift apart. There should be a single source for the lead, still given in milliseconds.

Right now GstTimeLine takes its lead as std::chrono::nanoseconds and stores it at once as a raw GstClockTime. GstGraphBackend passes the same end_lead into time_line_, but it also holds its own end_lead_ so that EndLead() can return milliseconds. That gives one value two homes in two units. If someone changes one of them, the check in Starting that lets the next file go on without a gap would no longer match what the backend reports. I want GstTimeLine to own the lead as std::chrono::milliseconds and to offer it through a Lead() accessor. EndLead() will forward to that accessor, and end_lead_ goes away from both the class and the constructor's initializer list.

I keep the chrono type in the member and convert it to nanoseconds only inside Starting, at the point where it is added to clock times. I don't keep a cached GstClockTime, because that would bring back the second copy. The constructor's parameter type narrows from nanoseconds to milliseconds. Any caller that passes a finer duration will probably fail to compile, so those callers need a look. A test should check two things: EndLead() returns exactly the lead that was passed in, and a file starting within that lead of the previous end still keeps the earlier end as its base time.